When a delimited-text import refuses a value, the message cannot say where in the file the value is. A user with a large file then has to hunt for the bad row. The import should report the line each record begins on, counted from 1 the way an editor shows the file. A CR LF pair counts as one line break, and a line break inside a quoted value counts as a line too. Existing callers that only want the records' values must keep working unchanged.

The reader walks the text once and splits it into records. Outside quotes, a CR or LF ends the record, and skipLineEnd steps over a CR LF pair as one unit. Inside a quoted value, line-break characters are appended one by one like any other character. Nothing counts lines, so the import has nothing to tell the user. A record's index is no substitute: quoted values can span lines, so the index drifts from what an editor shows.

I want a second entry point that returns each record with the line it starts on. I keep the current function as a thin wrapper that moves the values out, so its callers see the same results. For the line breaks I use the shared lineEndAt helper, which returns 2 for CR LF, 1 for a lone CR or LF, and 0 otherwise. That replaces the local skipLineEnd, so both places treat line ends the same way. Inside quotes I append the whole line end at once and bump the counter once, so a CR LF inside a value is one line, not two. The value's bytes stay the same. At a record end I advance past the line end and set the next record's start to the incremented line. Empty lines still produce value-less records, and they still use up their line numbers.

The import side has to switch to the numbered records, read the values through them, and pass the record's line to its refusal callback. Tests should pin down several cases: the first record on line 1; LF, CR and CR LF files giving the same numbering; a quoted value spanning two lines pushing the next record down by one; an empty line counted; and a final record without a trailing break keeping its line.